The report preview's "Save as PDF" dialog shows a Spanish title, but everything Qt itself supplies inside the file dialog is still in English: "Look in:", "File name:", "Files of type:", and the Cancel button. The rest of the program is in Spanish, so users get a mixed-language dialog. Qt's own dialogs should use Spanish wherever Qt ships a Spanish translation. If that translation is missing on the machine, the program should warn clearly, naming the package that provides it, and carry on in English rather than fail. A test should lock in the Spanish labels.

Our own strings are written in Spanish. The labels inside stock Qt widgets are different: they come from Qt's qtbase catalogue, and nothing loads a Spanish version of it. So a QFileDialog opened from the report preview's Pdf action gets our title, "Guardar como PDF", while the "Look in", "File name" and "Files of type" labels and the Cancel button fall back to English.

I could set the label text on each dialog, but every Qt dialog we open would need the same treatment, and new ones would slip through. Loading qtbase_es.qm fixes all of them at once. I'll write a helper in core/StartUp, InstallQtSpanish. It loads that file for QLocale::Spanish from QLibraryInfo's TranslationsPath, parents the translator to the application and installs it. I ask for Spanish explicitly instead of using the system locale, because the program is Spanish no matter how the machine is set up. The file isn't always present, since it comes from qt6-translations-l10n. When it can't be found, the helper logs a qWarning naming the folder and the package, deletes the translator and returns nullptr, and the dialogs stay in English. It also returns nullptr when there is no QCoreApplication yet. Startup then has to call it, probably from main, though I still need to check where the other start-up setup runs.

The test switches on Spanish through the helper, installs a WidgetUi so that the Pdf action opens a real QFileDialog, and runs a short preview to completion. A 20 ms timer watches for the active modal widget, records the window title, reads the lookInLabel, fileNameLabel and fileTypeLabel labels and the Cancel button from buttonBox, and then rejects the dialog. If a child is missing, a placeholder text takes its place so the comparison still shows something useful. The test asserts that the translator loaded, and its failure message names the missing package, so a machine without the package fails with a clear reason.

Afterwards the test clears the Ui and removes the translator, so the Spanish catalogue doesn't leak into later tests. It pins the title "Guardar como PDF" and the labels "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:" and "Cancelar".